When a student hides the clock, it should come back by itself once a minute or less is left. This should happen in both timing modes and on every run, including after the once-per-program last-minute warning was used by an earlier test. Today the time can stay out of sight right up to the end. Once the next question starts with its full time, the student's choice to hide the clock should apply again.

TTestRun already reports the last-minute moment through Tick's ShowLastMinute. That flag fires only once per program run, so it can't tell the screen whether the clock is in its last minute right now. I want a query on the run, ClockInLastMinute, that looks at the current state rather than an event. It returns false when the test is untimed. In whole-test mode it reads record 0. Per question, it reads the current question's record, and returns false if that position is nonzero and isn't valid. It is true when LimitMs minus ElapsedMs is at most LastMinuteMs. I do the subtraction in int64_t so it can't overflow. Because the comparison uses at-or-below, exactly 60 s left counts, and a question shorter than a minute is in its last minute from the start.

The screen still has to use this. It should force the clock visible, hide the hide button, and ignore ToggleClock while the query is true. That wiring needs a look. The tests should pin down: 61 s versus 60 s in both modes, the untimed case, the warning already used, ticking into the last minute, and the next question returning to not-last-minute.